In the link property dialog, the per-action knowledge is split across several places. One place holds the input to focus when Return finds it empty and whether OK stays disabled. Building the new action for saving lives in another place. Adding or changing an action kind (go to page, web address, attachment, media) means keeping several places in step. Each kind's behaviour should be described in one place, so that saving, Return handling and the OK state cannot drift apart.

The header currently has an ActionPage enum naming the pages of the action list in order. It also has an ActionInput struct with the widget to focus on Return, an empty flag and a blocksOk flag, returned by CurrentActionInput(). A separate member, BuildAction(view, document), makes the G_Action to save. So the dialog branches on the current page twice, once for input checks and once for building. I want one per-kind description that carries the input, the flags, and a build callback returning the new action, or null to keep the link's existing actions. I'll rename the enum to ActionKind, since it names the kinds, and reuse ActionPage for the struct. ShowActionPage will take an ActionKind. CurrentActionPage() will replace both CurrentActionInput() and BuildAction. The callback is a std::function over G_DocView* and IG_Document*, so the header needs <functional> and a G_Action forward declaration.

In the source file, the Goto and media construction move into free helpers, NewJump and NewMediaAction. NewMediaAction returns null for media that is neither audio nor video. Every ShowActionPage call site in FillActionFromLink switches to ActionKind. The save path then calls the returned page's build. Tests should check that each kind still saves the same action. They should also check that an unknown media type keeps the existing actions, that a missing attachment keeps OK off, and that Return focuses the empty input.